The identity header exposes two nearly identical starters, one for a known set and one for an unknown set. Fill and read each repeat an inline check that refuses on a restored file. The wanted outcome is one starter and one shared refusal, so that both operations cannot drift apart.

Right now startSet inserts an R$IDENTITY row with a fresh uuid and generation 1, and startUnknownSet inserts (null, null). Each opens a transaction, returns early if a row already exists, and commits. The only difference between them is the values clause. upgradeLocal picks one of the two at step 5, depending on whether this site is the master (ME = 'Y' and NUMBER = 0). I want to fold them into a single startSet with a `known` flag that defaults to true. Existing master callers stay unchanged, and the upgrade step can pass the master test straight through. The header comment has to describe both outcomes.

FillSynchro and ReadFromSynchro each open a transaction on the local database and throw Refused when restoredFile returns a reason. I'll move that into refuseRestoredFile, which takes its own transaction, and call it from both places. Tests should pin down three things: an upgraded clone gets a null row, a master gets generation 1, and both fill and read still refuse a restored file with the same message.